The rz-cda command-line tool always prints its failure message in Russian ("Попытка открыть CD-дисковод не удалась."), whatever language the user runs. That happens when no CD drive is found, when the table of contents cannot be read, or when no track gets written. The message should appear in the user's system language, the same way the rest of the program's user-facing text is being made translatable. A non-Russian speaker who hits a drive failure can't read the only explanation they get.

Right now rz-cda keeps kDriveFailedText as a plain const char* holding the Russian sentence. Run prints it to stderr with "%s\n" at three exits: CdDriveList() is empty, CdReadToc on the first drive's slot returns something other than kCdOk, or the loop writes zero files. Each of these returns 1. Nothing ever picks a language, so the raw literal is always what gets printed.

Other modules are moving their messages to platform::TText built with RZ_TEXT, and they read the text through Shown(). That covers the audio error table, the core long-task captions, rz-midi, and the recognition code. rz-midi also calls translations::UseSystemLanguage() at the top of main. I'll use the same pattern here rather than calling Tr at each print site. A single constexpr TText under the "rz-cda" context keeps the source string in one place and in one catalog entry. All three prints become kDriveFailedText.Shown(). I need the Translation.h and Language.h includes, and main must call UseSystemLanguage() first, before the argc check, so the language is set before any message can be shown. The usage line and the printed paths stay as they are: usage is plain English, and the paths are data, not messages.

Shown() returns something fprintf's %s accepts, probably a const char* that lives long enough. I should confirm that. A test should check two things. With a Russian or unset locale, the three failure paths still print the original sentence and exit 1. With a locale that has a catalog entry for "rz-cda", the translated text appears instead.